When one constraint pass both flags a caption label with a conflict and later switches off an error mark on the same label, the conflict marker disappears from the caption. Captions should keep their markers until the page's marks are cleared, so conflicts stay visible to users.

Right now Tab::setWidgetErrorMark handles a QLabel by first computing the caption with the marker stripped (withoutErrorMarker). It uses that stripped text in both branches. When on is false, it sets the label back to the bare caption and empties the tool tip. A single pass can draw a conflict mark on a caption and then turn off an error mark for the same label. In that case the "off" call wipes out the marker the pass just drew. The marker is shared, so the off path cannot tell whose mark it is removing.

I'll make the off path clear only the tool tip. The "on" path still strips any existing marker before adding one, so markers never stack. Removing the marker from captions becomes the job of clearConstraintMarks alone. That fits, because the page already resets its marks there at the start of a pass. In the test I'll check that after "off" the text still ends with kMarker and the tool tip is empty, and that clearConstraintMarks then brings back the plain caption.